The JSON readers build every key from a plain C string literal, so each read depends on implicit conversion from char strings to QString and converts again on every call. We want these readers to build cleanly with that implicit conversion disabled, with parsing results unchanged.

Today `readUpTo` passes raw literals such as "fristDay", "fristPrice" and "list" to the `RynQzRead` helpers and to `QJsonObject::value`. Each one becomes a QString through implicit conversion from `const char*`, which is probably decoded and allocated at runtime on every call. If the build disallows casts from ASCII, these call sites stop compiling. The same pattern appears in the other reader classes (`RynQzObject`, `RynQzTopFive`, `RynQzJitItem`, `RynQzDealItem` and others), so they all need the same treatment together. I will wrap each key in QStringLiteral so it is explicit and built at compile time. I prefer this to QLatin1String because it fits whatever QString-taking signatures the helpers probably have, without my having to check each overload.

The keys stay byte-for-byte identical, including the odd spelling "fristDay" and "frist". Those names must match the incoming JSON, so I must not "correct" them. The `json.contains` checks in `RynQzObject` use keys as well and need wrapping too. A test should feed a representative JSON document through each reader and confirm every field, including the stop-date cutoff in `readUpTo`, comes out exactly as before.